Any exception that escapes a work item on a SerialQueue kills the whole process with no message. A throwing item should end only itself: it should be logged with the queue's label, the queue should carry on with later items, and a sync() caller should be released.

Right now run() pops each item off m_work and calls work() directly on the worker thread. If the item throws, the exception leaves the thread's function, and the process terminates without saying anything about which queue or what went wrong. Wrapping each item in its own try/catch would push the burden onto every caller. A single barrier in the queue covers every item, so I'll put the call in a small const runGuarded() helper that run() uses. It catches std::exception first so the what() text can be logged, then anything else with a separate "unknown type" message. Both messages go through consoleLog with m_label.

The header comment needs to describe this behaviour. A sync() caller whose item throws must still return. That probably works the same way as when a sync item is dropped, but I still need to check how sync() waits.

The test should throw both a std::runtime_error and a non-std value, from async and from sync. It should check that the later items still run and that each failure logs exactly one line with the label.